The comment describing block seals says a block that stops being live always has its seal cleared. Freed blocks may instead keep a free-list link check word in that slot. The comment should state the real invariant, so that freed blocks are never taken for live ones.

SealOf takes the low 32 bits of a block's address and xors them with kBlockSeal, which is 0x5EA1B10D. Block addresses are 8-aligned, so their low bit is 0. The constant is odd, so every real seal is odd. The comment only uses this to argue that 0 never matches, and it says a dead block's seal is cleared. That is no longer the whole story. When a block goes onto a free list, the header slot can hold the check word of its free-list link instead of zero. What keeps a freed block from passing the seal check is the more general fact that no even word is ever a seal. I am widening the comment to say exactly that, rather than promising a zeroing step that the free path probably no longer does.

The rule then binds the free-list code. Its check word has to stay even in every case, probably by forcing the low bit clear, and I still need to confirm that wherever the word is built. A test should pin two things. A freed block must fail seal validation. The free-list check word written into the slot must have its low bit clear for any address and link value.